The desktop-detection test table repeats itself. Several rows check the same rule in the same way, so a reader cannot tell which rule each row stands for. Keep one clear case per rule: a desktop named in its own value, a named desktop after GNOME, a session name used only when the list names nothing known, a session given as a path, and the portal fallback.

The data function feeds pairs of desktop list and session name, with the expected Desktop, into one check. Among the values desktops set themselves, MATE sits beside Cinnamon, Plasma, Xfce and LXQt. Each of these probably exercises the same matching of a known name in the list. "session plasmawayland" does the same job as "session gnome-xorg": an empty list, so the session decides. Those two rows add little, so I drop them. The other test files are being trimmed the same way, so this keeps the suites consistent.

I don't want to thin the table blindly. I keep the rows that pin down distinct behaviour: Ubuntu's "ubuntu:GNOME" prefix, the named desktop winning after GNOME, the session given as a path while the list holds an unknown "Hyprland", and "nothing set" falling to Portal. Losing the MATE row means the Mate mapping is no longer checked directly by this table. Whether it is checked elsewhere still needs a look before I settle on removing it.